The noise effect, like its siblings, keeps its argument limits in a shared ranges header and its public entry point in the shared effects header. Adding or changing an effect therefore means editing several places that can drift apart. The effect's name, command, description, argument names, bounds, defaults, neutral value and help text are not kept together. Each effect should describe itself in one place, noise included, so that dispatch, help and clamping all draw on that single description. Noise output itself should stay unchanged.

Today Noise clamps its amount through ranges::kNoiseAmount from the shared ranges header, and NoiseKind plus the Noise signature probably live in the shared effects header. The limits, the meaning of "kind" and the wiring to a command are spread across files. That is the drift I want to remove. The other effects (monochrome, mosaic, emboss, diffuse, contrast) are moving the same way, and noise should match them.

I'll declare the arguments in a local table. Amount is an Int from 0 to 255, default 0, neutral 0, described as the largest change of a channel. Kind is an Int from 0 to 1, default 0, with no neutral value, and its help text explains grey versus colour. The clamp then reads from kAmount, an alias for the first entry, so the limits exist only in the table. NoiseKind and Noise move into the anonymous namespace. I'll publish effects::kNoise as an extern constinit EffectDescriptor with the operation name, the command "noise", DispatchId::Noise, a one-line meaning and a run lambda. That lambda casts a[1] to NoiseKind and passes AsInt(a[0]) as amount.

Noise never clamps kind, so the descriptor layer has to hold it to 0..1 before the cast; I should check that it does. Any caller of the old Noise or NoiseKind in the effects header, and the old ranges entry, have to move to the table. DispatchId::Noise must exist there too. Tests should pin amount 0 as a no-op, clamping above 255 to 255, and that grey and colour output stay identical to what they are now for the same image.